The kestrelbox module's aes_encode and aes_decode keep the Python interpreter lock for the whole codec call. A long message therefore stalls every other Python thread until it is done, and threads cannot encrypt or decrypt in parallel. Long calls should let other threads run while the codec works, and short calls should not pay for that. The module should also tell free-threaded Python builds that it does not need the lock. Results, status values, the diagnostic line and the MemoryError on a failed allocation must stay as they are.

Today call_codec checks the lengths and calls encode_message or decode_message with an output_sink whose allocate_result creates the result bytes object. It then stores (status, bytes or None) in a tuple. The interpreter lock stays held the whole time, though the real work after allocation touches no Python state. The inputs are immutable bytes that the caller's frame keeps alive, and the fresh result object is seen by no one else until we return it.

The obvious choice is a scoped release around the codec call. It doesn't fit, because allocate_result needs the lock: it calls PyBytes_FromStringAndSize and throws error_already_set on failure. With a scoped release I would have to take the lock back inside the callback and drop it again, which adds switches. The sink contract gives a better point. allocate is called once, only when the call will succeed, and I am making the header state that once allocate returns, the codec neither throws nor calls back. So allocate_result can let go of the lock itself, right after the bytes object exists, and call_codec takes it back as soon as the codec returns. To carry this I'll replace the bare py::object owner with a small struct. It holds the bytes object, the size from which to release, and the PyThreadState that PyEval_SaveThread returns.

Releasing has a cost. The comments put it at about 0.07 µs. That is under 3% of a 3 µs serial CBC encrypt of 4 KiB, and under 3% of a decrypt of 64 KiB, which runs many blocks at once. So the limits are 4096 for encode and 65536 for decode. They are compared with the result size (size >= release_from), and anything shorter keeps the lock.

The edge cases all come out right. If allocation fails, the exception is thrown before any release, so it propagates with the lock held. If the codec fails without allocating, released stays null and nothing is taken back. The result is moved into the tuple, and the struct is destroyed, only after the lock is back. Taking the lock back has its own trap. A daemon thread that calls PyEval_RestoreThread while the interpreter finalizes behaves differently across CPython versions. I want one behaviour everywhere, so that goes into a separate helper, take_back_interpreter_lock, which parks such a thread for good. The module also gets py::mod_gil_not_used(), since nothing in it depends on the lock for correctness.

What else has to hold: the codec must be truly reentrant now that several threads can be inside it at once. Its one-time choice of the fast path is the part I need to check. A lazily chosen path is probably shared state, and it has to be initialised in a thread-safe way. The output_sink comment also needs the no-throw, no-callback promise written down, because the release depends on it.

For tests, the C++ suite should run four threads through encode_message and decode_message at once. They should use random sizes up to past 64 KiB and keys of their own, and compare every result with cbc_encrypt_portable run alone. Those expected results must not touch the chosen path, so the threads are the first to choose it, and the test should run under ThreadSanitizer. On the Python side it is worth checking that results at, just below and above both limits are unchanged. It is also worth checking that another thread makes progress during a long call.